The dependency container builds the logger, askpass, brew, cask and Sparkle services and the app state, but it still lacks the exclusion, skip-update and Mac App Store services. The creation-order comments already call for them. Those services need to be built once, in the documented order, and reachable from the container, so that the update and discovery layers can later be wired on top of them.

Right now the constructor follows a numbered plan in its comments. Step 4 (ExclusionService), step 7 (SkipUpdateService) and step 8 (MASService) are only comments, and the header leaves placeholder comments where their accessors belong. I am filling those three in as unique_ptr members, each taking only the logger, as the plan says. I construct each at its numbered position rather than grouping them at the end, so the documented order stays true. Later steps depend on that order: UpdateService needs skip-update and App Store, and DiscoveryService needs exclusion and App Store. The destructor resets members explicitly in reverse creation order, so I add the three resets in mirrored positions. MAS and skip-update go before Sparkle, and exclusion goes between cask and brew. I also add the accessors and forward declarations in the header and put the members in the same order.

There is one visible side effect. Per the plan, SkipUpdateService reads the skipped versions at once, and the container test currently asserts that building logs nothing. With no saved skips, construction now logs "[INFO] No skipped versions found in UserDefaults". The test should pin down that this is the only log line. ExclusionService's constructor starts loading exclusions, so I probably need to check whether that logs anything synchronously.